The stand-alone `cache-server` always listens on every interface, even when it is given an address to serve on. An operator who hands it one of the machine's own addresses expects it to listen there alone, the way the token-guarded server already does. The startup log should also say plainly what happens. When the server listens on all interfaces, the message should say so, and it should not read as if the advertised URL were the only way in.

Right now `listenHost` returns the empty string, meaning all interfaces, as soon as access is `Access::Open`. It never looks at whether `outboundIP` is a local address. That check only applies to `Access::Token`. The cause is that early return. `StartHandler` also fills in `outboundIP` with a looked-up address when it was empty, so by the time `listenHost` runs it can no longer tell an address the operator supplied from one it guessed. I'll record whether the address was given before the lookup, and pass that flag in. The Open early return should then fire only when nothing was given. Binding Open to a looked-up address would be a mistake: the outbound IP is a guess, and a stand-alone server started without an address should keep serving every interface. When the address is given, the same logic as Token applies. Brackets around an IPv6 address are stripped, a local address is bound alone, and a non-local one falls back to all interfaces.

The command needs to know what was bound, so I'll store the result in a `listenHost_` member and expose it through `ListenHost()`, along with `Port()`. The cache-server log can then print the URL when the server is bound to a single address. Otherwise it reports all interfaces, the port, and the URL that clients are told to use. The comments on `Access::Open` and `StartHandler` need rewording to match. Tests should cover three cases for Open: a given local address binds alone, an empty address binds all interfaces, and a given non-local address falls back to all interfaces.